The fake Qd backend used in tests answers every call straight away, so we cannot simulate a card that stops responding. We want tests to make a chosen call block until the test lets it go, and to know when a thread is stuck there. This lets us exercise timeout and shutdown behaviour against an unresponsive card.

At present FakeQdBackend::record takes a lock_guard on mutex_, appends the entry to calls_ and returns the configured result, or 0. Nothing in it can stall, so a test cannot hold a trait thread inside a card call while it checks what the rest of the system does. I am adding hang(call) and release(), plus waitUntilHanging(timeout) so a test can wait until a thread is actually inside the hanging call. For that, record switches to a unique_lock, and a hanging call waits on a condition variable, hangChanged_, that is paired with mutex_.

The call is logged before it blocks, so calls() already shows it. Waiting on the condition variable gives up mutex_, which lets other threads and calls() go on. waitingInHang_ is a count rather than a flag because several threads may hang at once. released_ stays true until hang() is called again. waitUntilHanging should time out rather than block forever. The header needs the new members, and probably also includes for condition_variable and chrono. Tests should check that a hung call blocks until release() and that calls() still works meanwhile.